The import sheet, like the other panels that run background jobs, learns that a job has finished only by polling on a timer, so results show up late and the timer runs even for a file check that needs no seconds count. Results should appear as soon as the job ends, while the import still shows its elapsed seconds.

Today one 400 ms timer does two jobs for the import sheet. AoVerificarTrabalho checks FTrabalho.Pronto() and, if the job is done, stops the timer and hands Pegar() to TratarResultado. Otherwise it bumps FTiques and, for tarefa 1 only, shows the seconds message every third tick. The timer also starts for a check, where it only polls. I want the end of the job to arrive as an event. TTrabalho already has AoTerminar, so the sheet's job wrapper forwards it. That lets the shared EntregarNaInterface helper bring the notice onto the interface thread, with the sheet as guard, just as the food panels now do. The notice fires on the job's thread, so widgets must not be touched there.

I split the tick in two. AoContarSegundos only counts and shows the seconds, and the timer starts only when tarefa is 1. AoTerminarTrabalho returns early unless Pronto(), then stops the clock and shows the result. Tests should pin down three things: a check leaves the timer inactive, an import starts it, and once the result arrives the timer is stopped. The test helper should wait with qWaitFor, not by pumping the timer.